Every test that needs a download folder spells out the same JSON settings string by hand: the "Orvel.downloadPath" key with the path spliced between raw-string quotes. This happens in the file writer tests, the inbound connection tests, the end-to-end tests and the benchmarks. The copies use two quoting styles, and any slip in one breaks only that test, in a way that is hard to spot. I want each test to say only "downloads go to this folder" and have the settings format live in one place. The change must leave every test's behaviour the same.

Today the file writer tests set the download folder by calling writeSettings on the test home with a hand-built JSON object. They concatenate an R"(...)" prefix, the folder's string form, and a closing fragment. This happens in the fixture's SetUp, in the folder-precedence test, inside the UniqueNames loop, in the missing-folder test, in the hostile-names test, and in the two environment-driven failure tests that read ORVEL_TEST_FULL_FOLDER and ORVEL_TEST_READ_ONLY_FOLDER. The inbound connection tests, the end-to-end test and the benchmark build the same string with escaped quotes. It is the same intent, written out about a dozen times.

The problem is not a bug in any single call. The settings format is duplicated, and the tests read as string plumbing when they should state intent. I will add a writeDownloadPath(const std::filesystem::path&) member to ScopedHome in the test support code. It builds the JSON exactly as the file writer tests do now and hands it to writeSettings. Because the output string matches the current one, behaviour cannot change. That includes paths that contain characters JSON would need escaped: the helper does not escape them, just as the current code does not. Fixing that is a separate concern and not needed for the temporary paths these tests use. A free function taking the home was another option, but a member sits next to writeSettings and reads naturally as home_.writeDownloadPath(folder()).

Taking a std::filesystem::path lets the two environment-variable tests pass the raw const char* straight in. The path converts implicitly, so the std::string(full) wrapping goes away. Expressions like folder() / "missing" and folder() / "inner" also pass as they are.

One call must stay as it is. In MissingFolderThrowsAndLeavesNothing, the second step writes an empty "Orvel.downloadPath" on purpose to check that an empty setting also throws. I could route it through the helper with an empty path, and it would produce the same string. But keeping the literal writeSettings there makes it obvious that the empty value is the case under test, not a folder, so I leave it.

While I am in the support code, I want to remove the other duplication the connection tests share. Both the inbound and the end-to-end fixtures have an identical downloadEntries that walks a directory and sorts the names. A folderEntries helper in the test namespace can replace both, which needs <algorithm> in the support source. The inbound tests' private bigEndian encoder and the loopback peer's hand-decoded length prefix can use shared helpers, bigEndian32 and fromBigEndian32. I need to confirm those exist and are reachable from the tests before relying on them. The benchmark's RatioReporter can also move into a shared support header, exposing a per-benchmark time lookup so main prints the ratio itself. That is related cleanup, not required for the settings change.

No new test is needed. The existing ones cover the helper: the folder-precedence test checks that a written download path wins over user dirs and the home fallback, UniqueNames rewrites the path on every iteration, and the missing-folder test checks that a nonexistent path throws std::system_error. If all of them still pass, with the environment-driven ones still skipping when their variables are unset, the helper produces the same settings as before.